When a compile error is reported, the texts quoted from the source carry broken line ends. The error note ends in a stray carriage return ("Y = 2\r"). The header-error message box shows a bare line feed before the offending line and a doubled CR before its own break. The duplicate-variable and include-error messages have the same problem. Now that message boxes show unexpected control characters as their codes, these half line ends would appear as visible garbage. Quoted source should break lines the way the source does and should not end in a leftover CR.

Today `Show_Compile_Error` and its helpers cut the quoted text out of the source with `Mid`, using positions the compiler reports. Those positions do not line up with the source's CR LF pairs, so a slice often splits a pair. The error note passes `statement` through as it is, with the CR of its line still on the end. The header message box gets `Mid(source, lineStart, lineLength)`, which starts on the LF of the line before and ends on the CR of its own line. That is why the expected text reads ": \nGARBAGE LINE\r\r\n". `ShowDuplicateVariable` gives the same kind of slice, "\n#Bit Flag_Alias DIGBITS.1\r". The include error joins "INCLUDE ERROR: " and `statement` with its trailing CR.

I won't change `Mid` itself. Other callers need the exact slice. The duplicate-variable search takes `Mid(source, lineStart + 1, lineLength - 2)` and strips fixed counts of characters from it. `statement` also goes on to `ShowInAlwaysWindow`, where probably its length counts toward the selection. So I want a separate message-only slice. If it begins with an LF that follows a CR in the source, it gets that CR back, so the message breaks its line where the source does. If it ends with a CR that an LF follows in the source, it drops the CR, because the line ends there anyway. I don't want to strip every CR and LF: the header message relies on that leading break to put the offending line on its own line. Any lone CR or LF that really sits in the source stays, and the message box shows it as its code, which is correct for a character that is genuinely there.

The edge cases are in the index arithmetic. `Mid` treats starts below 1 as the beginning, so the position before the slice has to clamp to 0. The front fix applies only when there is a character before the slice and it is a CR. The back fix applies only when the character after the slice exists and is an LF. An empty slice comes back empty. Both fixes can apply to one slice, which is why the second check guards against the string having emptied.

For the error note I take `MessageMid(source, lineStart + 5, lineLength - 5)` left-trimmed, rather than `statement`. The case where `lineLength == 2` still gives a single space. The include error is built from `statement`, so there I trim one trailing CR by hand, taking care when the statement is empty. The header and duplicate-variable message boxes switch to the new slice.

One case changes in an interesting way. The note for open If blocks at the Always end starts on the LF after the End line. With the CR put back, it now reads "\r\n\r\nBegin Seq2_Ke", one character longer than the 16 the window takes. The comment beside that test expectation needs to say that the line end the note begins in is shown whole.

The tests should pin down each quoted text exactly:
- The Always note reads "Y = 2".
- The include message reads "INCLUDE ERROR: Level = Q".
- The header message reads ": \r\nGARBAGE LINE\r\nIf you can not…".
- The duplicate-variable message reads "\r\n#Bit Flag_Alias DIGBITS.1", while the find search stays "as DIG".
- The headless note reads "Q = 1".
- The End-line note reads "\r\n\r\nBegin Seq2_Ke".

Keeping the search expectation unchanged shows that the raw slicing still used for the search is untouched.